On GNOME with a mutter older than 44.2, tivorel shows only the rabbits. The snow is always hidden, because mutter would let it take every click. We now have a GNOME Shell extension that keeps the snow away from the pointer. When that extension is active, the snow should show. It should hide again when the extension goes away. The warning printed on stderr should tell users how to enable the extension.

Today `open()` works out `m_inputLostOnCommit` through `inputShapesLostOnCommit()`. If it is true, it prints the fixed "only the rabbits show" line once. After that, `present()` and `unseen()` keep every overlay window hidden for good. The extension has to find the snow windows, so I intern `WM_WINDOW_ROLE` alongside the other atoms. The names array and the slots array must stay in the same order. `createWindow` then sets the role "snow" on click-through windows that are not tooltips.

I don't want the decision made once at open. I replace the print with `followSnowExtension()`. It starts the watch only where input shapes are lost. It hides overlays when `snowTakesClicks()` becomes true, and it prints the message, now naming the extension's UUID. It does nothing if the state hasn't changed. The same call is needed when the window manager check property changes, and when the session bus reports on the extension from the poll loop. A test should pin the new stderr text with the UUID. It should also check that the line comes out again each time the snow goes, not only once.